During a rename run, some disk reads still happen directly on the run's worker: resolving a folder's real path, reading an item's creation and modification dates for name rows, and reading audio or photo tags for tag rows. If the items sit on a volume that stalls, such as a FUSE mount or a network share that stops answering, the run hangs in these reads. The window freezes and Stop does nothing. Every disk read the run makes should be able to stall without freezing the window or blocking Stop, as the run's other looks already allow.

Right now this worker calls ::realpath directly when it resolves a folder that is not yet in resolvedFolders_. In applyFilterRows it reads item dates through engine::itemCreationDate and engine::itemModificationDate using only the path. For tag rows it passes the readers straight to engine::applyTagFilter, which reads the tags when the row applies. Nothing hands any of these calls off the worker, so a read on a stalled volume blocks it. The engine's other probes are now moving behind fs::offTheWindow or EntryLookup::within, which park the worker and do the call on a system thread. That leaves these reads as the last places where a stalled volume can hold the window and Stop.

The realpath is a one-time lookup per folder, and the result is cached. I'll wrap it in fs::offTheWindow and keep the insert into resolvedFolders_ on the worker. For dates, the engine now has overloads that take the lookup. I'll pass lookup_ so a date read goes through the same trust check as any other look. On a folder the lookup knows is on this machine's own disks (ext4, tmpfs and the like), the read happens in place. Anywhere else it goes to a system thread.

Tags are harder, because the read happens inside applyTagFilter, and I don't want to push threading into the engine's filter code. Instead I'll warm the readers first. A new readTags wraps readers_.audio or readers_.photo for item.path in lookup_.within(item.folder, ...). That way the later applyTagFilter probably finds the tags already held by the readers. An exception from the read is swallowed inside the call, so it never crosses the thread hop. The readers keep the failure, and the row reports it as it does today. readTags also calls engine::tellOfEntryLook before reading, so a test can hold the read the way a stalled volume would. within runs on the worker, which also lets the lookup forget its handles after a thread switch before it trusts its own-disk flag.

One edge case is a folder with no handle: onOwnDisk is false for it, so its reads always take the system thread. That is slower but never holds the window or its Stop. A test should set an entry-look call that blocks on an item's path, then check that the window stays responsive and Stop ends the run. It should do this for a tag row, a name row that uses dates, and the first folder resolution. It should also check that a tag read that fails still fails its row, and that the rows after it still apply.